The two RenderDiagram paths, one taking lines of text and one taking measured rows, each repeat the same steps by hand. Those steps size the canvas, record the image width and height, set the layout's origin beside the labels and keep the layout. Because the copies can drift apart, I want one shared definition used by both paths. Both should then size and lay out the picture the same way. Neither should change the renderer's state when the canvas cannot be sized.

Today each RenderDiagram overload calls imageSize with the label width, maximum cell count and row count. It then calls setSize on the canvas and copies Height and Width into ImageHeight and ImageWidth. Last, it sets the layout's origin X to labelWidth plus CellWidth and moves the layout into m_layout. The first overload builds its layout earlier and passes it in. The second builds a DiagramLayout from CellWidth, RowHeight and the rows right after sizing. Apart from that construction, the two blocks match line for line, so any fix to one, such as the origin offset or how failure is handled, has to be made twice.

I want a private helper, declared beside imageSize in the header, that takes the canvas, labelWidth, maxCells, rowCount and the layout by value. Both overloads then hand their layout to it. Taking the layout by value lets the first path move its local in and the second pass a temporary. I keep the order: imageSize runs first, and according to its header comment it raises VelquorError("Out of system resources") when the size is beyond what a canvas takes. Only after that are the canvas and members touched. So a failure there still leaves ImageHeight, ImageWidth and m_layout as they were, which the helper's comment promises. One difference is that the second path now builds its DiagramLayout before imageSize runs rather than after. That is probably harmless, but the constructor is worth a quick look for side effects on the rows. The second path's int rowCount simply widens to qint64.

A test should check that both overloads produce the same image size and origin for the same input. It should also check that an oversized request throws and leaves the earlier size and layout intact.